Once a recording is opened in the viewer, there is no way to leave it and get back to the live sensor data. The only way to leave one recording today is to open another. Users need a control on the playback timeline that closes the current recording and returns the display to live data. It should come with a short tooltip explaining what it does, so that replaying a capture no longer takes over the view for good.

The timeline bar currently builds play, step back, step forward, a speed combo, a loop checkbox and a frame label. Each of these but the frame label is wired to a signal the player listens to, and none of them ends playback. The player has a close() that stops the timer and loader and hides the bar. That close() also runs at the start of opening a file. Nothing the user can reach calls it on its own, so once a recording is shown the live stream has no way back. I'll add a "Close" push button at the end of the layout, after the loop checkbox. I'll give it an object name, closeRecordingPushButton, so tests can click it, and a tooltip. It will emit a new closeRequested() signal, declared in the header next to loopChanged.

The bar should only announce the request and not reach into the player, the same way the other controls work. The player connects closeRequested and does the real work. Closing must also switch the point store back to live. open() should only stop the current recording without doing that, because it immediately calls showRecording() again. So the player's close() probably splits into a stopRecording() part and a part that shows live data. The report text needs the file name captured before close() resets state. A test should click the button and check three things: the bar hides, the recording stats clear, and the display draws live points again.